On the horizontal zoom bar of the curve page, you can drag a handle across the bar to zoom and then slide along it. When you do this with the start handle, the first step along the bar puts the mouse pointer back on the handle's centre and moves nothing. The end handle does not do this, so the pointer and the handle drift apart after a zoom. Both handles should behave the same way. The zoom-bar tests also still switch the bars on through the old preference fields, and those should move to the view switches.

In ZoomBar::mouseDrag, the horizontal bar checks for the state after a zoom across the bar only when grabStart is held. In that case it takes the centre of firstLo..firstHi, passes it to movePointer at half the bar's height, clears zoomStarted and returns. When the end handle is held, grabEnd is set but the condition fails. zoomStarted stays set, and the drag carries on into the normal handle logic with the pointer wherever it ended up. That is the asymmetry. It is probably an oversight rather than a choice, since nothing about the end handle calls for different treatment.

The fix is small. I can drop grabStart from the condition and pick the centre by which handle is held: firstLo..firstHi for the start handle, secondLo..secondHi for the end handle. I don't need a separate branch for grabEnd, because the code just above already returns when neither handle is grabbed. That check also makes sure zoomStarted only matters while a handle is held. The vertical bar is still excluded. I'll leave it as it is, because nothing here says it should warp the pointer.

The test fixture needs a way to see where movePointer was sent. Right now SetUp replaces it with a no-op. I'll make it record each screen point into a vector on the fixture. Because movePointer is a static hook and the lambda captures this, TearDown has to reset it to a no-op, or a later test would call into a destroyed fixture. While I'm in SetUp, the zoom bars are turned on through viewFlags() instead of the prefs fields cveVZoom/cveHZoom, matching the other curve-page tests.

The test loops over both handles. For each, it sets a visible range of 0.3..0.6, clears zoomStarted and presses on the handle's centre. It then moves down 20 steps of one pixel to start a zoom across the bar and asserts that zoomStarted is set. Next it steps along the bar in 2-pixel moves, at most 40, until zoomStarted clears. It checks that the flag did clear and that some pointer move was recorded. It also checks that the last recorded move equals localPointToGlobal of the held handle's centre at half height. The centre is read after the zoom, because the vertical drag changes the range. Each expectation is tagged with which handle was under test.